Application-wide setup in main is a run of separate calls: display name, version, desktop file name and the dark Fusion theme. Any other entry point, such as a test harness or a second executable, has to repeat them and can drift. These settings belong in one reusable place, with unchanged behavior at startup.

Right now main sets the display name from AppInfo::ProductName, the version from AppInfo::VersionText and the desktop file name "lorvane", then calls ApplyDarkFusion on the QApplication. Anything else that builds a QApplication and wants the same identity and look has to copy those four calls. I want a single ConfigureApplication(QApplication&) in a new ApplicationSetup header that does all of it, and main calls it right after constructing the application. That puts it in the same spot the inline calls occupy, so it still runs before the dialogs and TMainForm are created. I am choosing a wider helper over adding the metadata to ApplyDarkFusion so that theme code and application identity stay separate.

The helper's source file probably includes both AppInfo.h and DarkTheme.h. It needs adding to the build, and main no longer includes DarkTheme.h directly. I still need to check whether main.cpp uses AppInfo elsewhere before deciding whether it keeps that include. A test should create a QApplication, call ConfigureApplication, and check applicationDisplayName, applicationVersion and desktopFileName against the AppInfo values and "lorvane". It should also check that the Fusion style is active.